The test helpers have two ways to run a check as the unprivileged user "nobody". The older one only returns a single pass/fail and needs the caller to make files reachable by that user. Keep one helper, and have the backup-extract test report its real expectations.

The older RunUnprivileged takes a check returning bool. It forks, and in the child drops to uid and gid 65534 when running as root, calling setgroups, setgid and setuid and exiting with code 2 if any of them fails. The child's exit code is the check's result. The parent waits with waitpid and returns true only on a normal exit with status 0. So a failure collapses into one bare false, and the caller must see to it that "nobody" can reach the files. The overload that takes a folder already gives "nobody" that folder and everything in it, lets the body's failed expectations fail the calling test, and runs in place when the tests do not run as root. Keeping both only invites misuse, so I am deleting the bool form from both the header and the source.

The BackupExtract test moves to RunUnprivileged(dir.path(), ...) with EXPECT_TRUE inside the body. It should still prove that a backup which cannot be written opens read-only, extracts site.Nrd with the text "raw", and refuses AddArchiveSlot. Any other callers of the old form probably need the same change, which still needs a look. The fork and setuid includes are probably still used by the remaining helper, but I should check that too.